When an import or load of banks and presets stops early, the log does not give a clear account of why it stopped or how far it got. This happens when the editor is closed in the middle of the job or when the editor does not answer the worker in time. It can also look like a plain user cancel. Users and support need a single warning that gives the cause and the progress, for example how many items of the total were done and how many were imported or loaded and how many failed. That way a job that was cut short is not mistaken for one that was cancelled or that finished.

Today ImportJobReport::Compose builds the end text from the items summary, and it only tells a canceled job from a finished one. A job stopped by something other than the user, such as a closed editor or a wait that timed out, comes out as an ordinary cancel with no cause. Also, the component's destructor tells listeners about the result when the editor closes mid-job but writes nothing to the log. I plan to carry the cause in the result's stopCause. When stopCause is set, Compose returns a Warning with the text "Import stopped:" (or "Loading stopped:"), then the cause, then the progress. The cause is checked before the canceled flag, because a teardown sets canceled too and the cause is the more useful fact.

For the progress I add a helper that writes "N of M done". It adds a parenthesised breakdown only when something was done or failed. The done count is imported banks plus imported presets. The failed count is failed banks plus failed presets plus invalid files, which is why 1 failed bank and 14 invalid files show as "15 failed" in my test. Loads say "loaded" instead of "imported". The destructor fills in "the editor was closed" only when no cause is set yet and the job was canceled or unfinished, and then it logs the end through the same Compose path.

In this test file I pin down four things. The bare form when nothing was counted is one. The mixed imported/failed form is another. The load wording is the third. The last is the case where stopCause wins even though canceled is true and every item is processed. The dialog tests separately cover the real teardown and the time-out path.